The window tests for the patch grid open the window and run a full discovery on the demo rig five times: once for each of the four drop cases and once more for the click and auto patch. Because the demo rig lives for the whole process, every successful drop also has to be undone by dropping the device back. That makes the tests slow and ties each case to the one before it. I want the same behaviour covered with one window and one discovery: refused drops, the write-protected read-back, a successful move, the click and the auto patch.

Today `droppingInTheWindowMovesTheSelectedDevice` is data-driven with four rows. Each row calls `openOnDemo`, which opens the window, runs `fullDiscovery` and clears the transfer log. It then selects a device, drops it on a channel and compares the message boxes, the SETs sent, the shown start and the colours of the start and previous start cells. When the start has moved, the row drops the device back on its old start, because the demo rig keeps its state between tests. `clickAndAutoPatchInTheWindow` calls `openOnDemo` once more. That is five window openings and five discoveries for what is really one session, plus a restore step that exists only to protect the next row.

I am folding all of this into one slot, `dropsClickAndAutoPatchInTheWindow`, that opens the window and runs discovery once. A local lambda does one drop. It clears the transfer log and the collected boxes, selects the device, drops only if the selection worked, and returns one string with the SETs, the shown start plus its cell colour (taken through `colours` with a `?` suffix), and the joined messages. One `QCOMPARE` per drop then reports everything at once. If `selectDevice` fails, the string simply comes out wrong. The test does not abort on a `QVERIFY` that hides what was shown. With `openOnDemo` down to a single caller, it goes away, and the opening steps are written inline.

Order matters, because the rig is no longer restored. The spot starts at 9 with 16 channels and the strobe at 310. The refusals run first. A drop on 498 must send nothing, leave 9 green and show "Not enough channels for this personality". A drop on the blank cell 513 must send nothing and show no message. The write-protected strobe dropped on 20 sends `40001:0=0014`, but the read-back keeps it at 310. The successful move of the spot to 497 comes last and sends `20001:0=01f1`, which is the only place where the last channels the spot fits on are reached. Then I check that 9 and 496 are white and 512 is green, which shows the old start was released and the footprint runs to the end of the universe.

The click at channel 205 does not touch the spot or strobe area, so the existing checks on the list selection, the overview and the `1g 204b 205B 206g` colours stay as they are. Before pushing auto patch I now have to clear the transfer log myself. `openOnDemo` used to do that, and the drops have since filled the log with their own SETs.

Auto patch still sends `10001:0=0001 20001:0=0009 40001:0=0019`, since it assigns addresses in UID order no matter where the spot sits. Because the spot now starts at 497 rather than 9 before auto patch, I add `497w` to the expected colours. That pins down that auto patch both moved the spot back to 9 and released its old footprint. This is a real gain over the separate tests, where the spot was always already at 9.

The RDM test in the other file is being trimmed in the same spirit: its unused `line` pointer goes, and `sent` now returns a count. That file does not affect this one. What this test must pin down is the combined string per drop, the release of cells after a move, and the auto patch result starting from a moved spot.